When a preferences database is too damaged for SQLite, the rescue scan can return the wrong values. If the header's page-size field is damaged or yields nothing, the scan uses whichever page size yields the most rows. That guess can pick a size that reads pages split by holes as halves and drops pages that would read whole. If the first page, and with it the free list, is lost, a stale row on a free page can beat the live row for the same key just by being found first. The scan should choose the page size from the file's actual structure, and should prefer rows the live tree still reaches, so a rescue returns the values the user last saved.

Today `scanAt` makes one pass over the present pages. It skips page 1 and pages on the free list, and scans the rest in order with a `seen` set, so the first row found for a key wins. When page 1 is gone, `free` is empty, and a leftover page holding an old value competes equally with the live leaf. Page-size fallback ranks sizes by row count. That rewards any reading that happens to turn up more cells, even where a wrong size misreads pages near holes.

For page order, I collect the children named by every interior page that reads, plus each one's right-most pointer, into a `referred` set. Here a table without row ids is an index b-tree, so its interior type is 0x02. An interior page counts only if it passes a strict header check, `parsesAsPage`. That check requires a valid type, a cell-pointer array that fits, a content start at or past that array, and every cell inside the usable area. Then I scan in two rounds: referred pages first, the rest after. Using the referred set rather than trying to rebuild the whole tree keeps the scan tolerant: a lost interior page just leaves its leaves in the second round, which is today's behaviour. The limitation needs stating. A free interior page of a table that was once three levels deep still vouches for its stale leaves.

For page size, I use the same check: pick the size at which the most readable pages parse as b-tree pages, the smaller size on a tie, and SQLite's default when none parse. The `lost` count moves after both rounds and is taken at the size the rows were read at. The `scan` doc and the file comment have to say all this. Tests should cover two cases. First, a zeroed page 1 with a stale value on a free page still comes back with the live value. Second, a damaged page-size field over a file with holes still reads every whole page.